The wire-form tests for the IMAP command builders have no case for a UID SEARCH that joins an open-ended UID range to a HEADER term with an empty value. Provider-draft history reading needs searches that match every message above a cursor carrying a marker field. A test should pin that such a search is encoded correctly.

The table in CommandsHaveTheirWireForm already covers a UID range alone and a HEADER term with a non-empty value. It has nothing where a UID range and a HEADER term are joined, and nothing for an empty header value. The new provider-draft paging reads up to 50 marked messages above a cursor that can go as high as 4,294,967,295. Its search is probably "UID cursor:4294967295 HEADER field". An empty value there is meaningful in IMAP, because it matches every message that has the field. If the builder dropped the empty string, or left the term unquoted, the server would reject the command or match the wrong messages.

I am adding one row to the existing table, not a new test. It pins three things. The range must print its upper bound in full as 4294967295, with no truncation or wrap at 32 bits. The two criteria must be joined by a single space. The empty value must be sent as "". The row uses X-Draft only as a sample field name. A short comment on the row says what an empty value matches. No change to the builder should be needed if it already encodes these correctly.